When the player is stopped by a signal, it sometimes leaves its working folder behind. This happens when a second signal comes while it is already shutting down, for example timeout sending TERM twice or a reader pressing Ctrl-C again. Repeated stop signals during shutdown should not end the player before its run's working folder has been removed. Leftover folders pile up, and they break the expectation that a finished player leaves nothing behind.

In Play, the MainWindow is constructed before the QuitOnSignals object. Locals are destroyed in reverse order, so quit is torn down first, then the window. The window's teardown is probably what removes the run's working folder. That leaves a window near the end of shutdown when our signal handling is gone while the window is still being destroyed. A TERM arriving then probably hits the default disposition and kills the process with the folder still on disk. The fix is to reorder the two locals so QuitOnSignals is made before the window and outlives it. I prefer that to adding extra cleanup paths or blocking signals by hand, because the handler then covers the whole window lifetime, including its destructor. I'll leave a comment explaining the order so nobody swaps the lines back. The Quit connection to window.close() still works, since both objects exist when it is made.

The test starts the demo book and waits until a log in a folder whose name starts with "{" shows "Finish SplitPages", so the player is really loaded. It then sends SIGTERM in a tight loop, checking with a 1 ms wait each time, until the process ends. After that it expects RunFolders() to be zero. It needs signal.h for kill. Sanitized builds skip it, because Chromium isn't built for AddressSanitizer.